When Explorer passes several files from a network share (\\server\share\...) and their paths hold no space, it passes them without quotes. Ondrel then loses every file's name. On the DS card, and equally on the Desktop, all of them are written as "\Music\.mp4", and each one overwrites the one before. Only the last survives, under a meaningless name. Network paths should work like local ones: each file keeps its own name, is listed under its stored long name, and converts without an error box. The end-to-end suite should also be able to run against a real share named in ONDREL_TEST_SHARE.

The long-name walk produces the display name of each listed file. It starts after the root that platform::rootLength() reports, and that function ignores the path it is applied to. Its header gives 1 for "/" on POSIX and 3 for "C:\" on Windows. For "\\server\share\Album\first.m4a", skipping three characters lands inside the server name. The walk then probably fails to resolve the components, the long form comes back empty, and the output name built from it is just ".mp4". Every network entry collides on that one name, in \Music on the card or on the Desktop.

The real fix is to make rootLength take the path. On Windows it should recognise the drive root, the server-and-share root of a UNC path, and the "\\?\" forms of both. On POSIX it should return 1 for a leading "/" and 0 for a relative path. The walk then starts after "\\server\share\", so the share's root stays as written and only the components below it are looked up. I could instead fall back to the given path whenever the long form is empty. But that would hide the wrong root rather than fix it, and the listing would show the case the user typed instead of the stored one. I still want a safeguard, though. If an entry does end up with no display name, TransferBatch::transferFile should let it fail on its own: no stale-file removal, no copy, no converter run. That way a nameless entry can never write ".mp4" over another file's result. The Qt batch test covers that path.

This file is the Windows end-to-end suite, and it needs a real share. Scene reads ONDREL_TEST_SHARE and picks a folder below it named "ondrel-e2e-" plus GetTickCount64(), so runs don't collide. It creates the folder lazily when share() is called and removes it in the destructor next to the program root. When the variable is unset, share() returns "" and the test skips. The card is required only for the card pass; the Desktop pass runs without it.

To catch a failure that shows up as a dialog rather than a FAIL line, I'm adding runBatchWithoutError. It presses START! and waits until either FINISH appears or a #32770 window titled Ondrel belongs to the process. If a box comes, it answers it, reports the box's text as a failure, and returns false. Otherwise the batch must have reached FINISH.

The test itself writes first.m4a, second.m4a and third.mp3 into Album on the share. It passes them unquoted, space-separated, through a folder spelled ALBUM. That pins down that the listing shows the stored "Album" while the share root keeps its given spelling. It runs twice: once to the card, once with the Desktop box checked. It checks the file list and the count line, three SUCCESS lines and **Finished**. The two m4a files must be copied byte for byte. The mp3 output must show the converter received the path as given. And no ".mp4" may exist in the output folder.

The Desktop is shared state. So before and after each pass I delete first.mp4, second.mp4, third.mp4 and .mp4 there, which keeps a leftover from an earlier run from passing or failing the checks. The POSIX rootLength needs its new signature, and every caller of rootLength still needs a look so each passes its path.